Two PulseAudio tests each set up the same "lumps" sine source with two pactl calls copied by hand. If the copies drift apart, the tests would stop exercising the same sound. I want a single shared way to install that source as the private server's default, so both tests stay in step.

Right now the capture-device test and the startup-source test each load module-sine-source as "lumps" at 44100 Hz and 1000 Hz, then make it the default source. That is two pactl calls per test, duplicated word for word. The test helper class PrivatePulse already owns the Pactl wrapper, so it is the natural home for a helper. The helper's comment can say what the source does: a 1000 Hz tone sent in two-second lumps, with the first lump arriving as soon as a stream listens. Each test then asserts on one call. I am choosing a helper over a shared constant for the argument list because setting the default source is part of the same setup.

The helper should short-circuit. If the module fails to load, it should not try to set the default, and it should return false so the existing ASSERT_TRUE still stops the test. While I am in the capture device, the inner stream_ check in Start is redundant. The early return already guarantees stream_ is set, so I can drop that check. The tests themselves should behave exactly as they do now.